When the system is short of address space, the program can start and then hang forever before its main window ever paints. Nothing is shown, no error appears, and the user is left with a frozen process they have to kill. What is wanted is that in this situation the program ends promptly with its usual "Out of memory" message, as it does for other start-up failures. A clear message at start-up is far better than a hang that looks like a bug and gives the user nothing to act on.

The cause sits in Qt's raster painter. It splits large fills across threads of the global QThreadPool and then waits for them. If the system refuses to create one of those pool threads, Qt only emits a warning starting with "QThread::start: Thread creation error". The painter's wait then never returns, so the first paint blocks forever. Today HandleQtMessage just forwards non-fatal messages to the previous handler, and RunMainWindow goes straight to constructing TForm1, so nothing notices the refusal.

I want to create all of the pool's threads up front, keep them for the whole run, and fail cleanly if that is not possible. Before building the form, I call setExpiryTimeout(-1) on the global pool so threads never expire. Then I submit maxThreadCount() tasks. Each task releases a "started" semaphore and blocks on a "go" semaphore. Because each blocked task holds its thread, every task forces a distinct thread into existence. The main thread polls tryAcquire in 10 ms steps, for up to 10'000 ms in total. I also have the message handler set an atomic flag when it sees the thread-creation warning, so the loop can stop early instead of sitting out the full ten seconds. In every case I release "go" by the count so the tasks finish. If not all tasks started, I call EndWithMessage("Out of memory").

I share the semaphores through shared_ptr because a task may still be leaving acquire() after the function returns. Stack semaphores would dangle. I chose the warning hook over inspecting the pool because QThreadPool exposes no failure signal.

A test should cover two cases. With a normal thread budget, start-up proceeds and the first paint completes. When thread creation is made to fail, the process ends with "Out of memory" rather than hanging.